Every handler in the viewer reads from and writes to the window system one call at a time. It reads window bounds, window state and menu checks back from the desktop, sets them piecemeal, and queries the monitors again each time. I want handlers to change only the form's own description of the window, which is then applied to the desktop in one step. That makes the form's behaviour testable without a live window system.

At startup, ApplyStartupDisplayState sizes the window for the chosen preset. It asks for the work area with MonitorWorkArea(desk_, state_.MonitorIndex), which goes to the desktop per monitor. It then ticks the always-on-top item by calling desk_.SetMenuChecked directly. The Desktop interface is losing its per-index monitor queries in favour of one call that returns the whole list. So the work area here has to come from the form's cached monitor table instead. The N7 check becomes a field in the form's menu record, which the presenter applies when the form presents. I am not keeping a direct desktop call here, because a direct call would get out of step with the record that N7Click now flips.

SetWidthAndAspect now edits the recorded bounds instead of setting them on the desktop. The centring that follows in this function probably has to write into that record as well, and I still need to check that. The cached monitor table must be dropped whenever the desk is taken afresh, or startup would centre the window on monitors that no longer exist. A test should start the form in a preset size mode and check that, once presented, the always-on-top item matches state_.AlwaysOnTop. It should also check that the window is centred on the work area of state_.MonitorIndex.